When a bound control is changed with the mouse wheel or the arrow keys, undo does not behave the way a click does. A wheel step or key press should take an undo snapshot before it changes a value. A quick run of steps on one value should make a single snapshot, so one undo takes the whole run back. The run ends after a pause of about a second, a change to another value, or an undo. A step that changes nothing, or lands on a control without undo or a disabled one, should leave no snapshot. Otherwise undo is either useless or fills up with one entry per notch.

The event filter the memory API installs on bound windows already handles mouse presses. Control-click resets a value, and the existing test PressesThroughTheInstalledFilterTakeUndoSnapshots shows that plain presses push onto undoData(). Wheel and key events are a separate path, and I still need to check how they touch the undo history today. Whatever they do, the outcome I want is clear: the user expects a flick of the wheel to be one undoable gesture, not nothing and not thirty gestures.

The core decision is what makes up a "run". I group steps on the same value when each arrives within a fixed gap of the one before. I make that gap a public constant on CorvoIMemAPI, kStepRunGapMs, about one second, so the test can wait just past it instead of hard-coding a number. The gap has to be measured from the last step, not from the first. Otherwise a long, steady wheel drag would split arbitrarily.

The run also has to end whenever anything else changes the undo history. A snapshot for another value, an undo or redo, or a flush must all start a new run. The simplest rule is to remember the undo history's state at the time of the last run snapshot and compare it with the current state. If anything else pushed or popped in between, the run is over. That keeps the rule in one place instead of hooking every caller that touches undo.

Snapshots must not appear for steps that change nothing. Taking a snapshot before dispatch and pushing it only if the value actually moved handles the steps=false case. It also means a wheel at a limit leaves no stray entry. A control with undo disabled, or with its UI disabled, takes no snapshot at all. The test widget probably still moves its value in those cases, so the test can only check that no snapshot is left. Keys must join the same run as the wheel, because both are steps on the same value.

Nothing outside the filter should need to change except exposing the gap constant. The test uses BoundWidget, whose steps switch makes a wheel notch or an Up key move the fader by one. It sends real QWheelEvent and QKeyEvent objects through QCoreApplication::sendEvent and pumps events after each, so the installed filter sees them exactly as it would in use.

The test needs to pin down each of the following:
- Three wheel notches take channel 0 from 500 to 503 with one snapshot, and a single MAPI_performUndoRedo restores 500 and leaves no undo data.
- After that undo, a wheel notch and two keys form a fresh single run.
- A notch on channel 1 followed by one on channel 0 yields three entries.
- A wait past the gap starts a fourth run.
- Four undos return both channels to 500.
- After a flush, nothing enters undoData() from a non-stepping widget, from one with undo disabled, or from one with its UI disabled, while the value still reaches 502 through the last two.

I need QTest for qWait and QWheelEvent for the event, and the file's header comment should mention the undo snapshots.